Each command-line tool reads its own options with its own hand-written loop. In every tool, the same pieces recur: the check that a value follows, the day and building checks, and the "needs …" and "unknown option" messages. As a result the loops drift apart and are tedious to extend. The tools should share one way to read options that keeps today's error texts and behaviour, so that adding an option or a tool stays small and consistent.

Today the report, export and chart tools each walk `args` by index. Each has a local `value` lambda that fails when no argument follows, and a chain of `a == "--x"` tests. The same messages are repeated across the tools: "--building needs a number from 0 to 255", "<name> needs a day yyyy/mm/dd", "--product needs a folder", and "unknown option '…' for <kind>". Which options are valid depends on the report kind, which is written as `&& rq.kind == "instruction"` or `&& period` inside the chain. I want a small shared options reader in the common CLI header. Each tool declares flags, text values, days and the building number, and then makes one call that returns an empty string or the first problem. A table of named options with a `take` callback fits better than a shared helper for the old lambda, because kind-dependent options can then be registered conditionally instead of guarded in the chain. It also lets tools with special values, such as the chart's `--by`, `--trades` and `--unit`, supply their own check and message through the generic value entry.

The edge cases must match the old behaviour. A missing trailing value returns the option's need text. An empty value for a text option is refused. A bad day or a building number above 255 is refused. An option that is not registered for this kind is reported as unknown, with the caller's tail such as " for worklog". Options keep their first-problem order. Tests should pin each of those messages, the fact that `--cover` is unknown outside instruction and `--day` outside worklog, and that flags consume no value.